The resolver-configuration parsing is tested on its own in the DNS query tests, apart from the DNS server test that already writes a resolv.conf. Fold that parsing check into the root-name-server test so a single configuration file covers both. The parsing cases must still be pinned: comments, other keywords, scoped and malformed addresses, repeats, and a missing file.

The test TriesRootNameServersInOrder writes a temporary resolv.conf holding only two nameserver lines, 127.0.0.3 and 127.0.0.1. It then lets the query autodetect its server from that file. Meanwhile ReadsNameServersOfTheResolverConfiguration in the DNS query tests writes its own file to check TixDnsQuery::GetSystemNameServers. That is two temporary files and two places checking the same parsing. I drop the standalone test and enrich the file this test already writes. I add a comment line, a search line, a scoped fe80 address on a nonexistent interface, a non-address, a commented-out semicolon line, a tab-separated entry with a trailing space, a repeat of 127.0.0.3, and ::1.

I call GetSystemNameServers directly and expect exactly 127.0.0.3, 127.0.0.1 and ::1, in that order. A nonexistent path must leave the list at three entries. The order matters, because the rest of the test relies on 127.0.0.3 being tried first and 127.0.0.1 answering. The extra entries must not change which servers the query tries. The added ::1 after 127.0.0.1 probably stays untried, since the second server answers first.